The progress window that appears while the console recovers and redoes an interrupted migration at startup can currently be dismissed. Pressing Esc or closing it should not take it away while the migration is still running. Otherwise the user sees no progress, is left believing the work has stopped, and can act on a database that is only half migrated.

In the MorteMigracao test, ProximoInicioRecuperaEMigraDeNovo already polls with a QTimer while c.Conecta() runs. It checks only that a visible "FormProgresso" window appeared at some point and records that in progresso. It never checks whether the window survives an Esc key or a close request. Other tests, such as the unit-database creation test and the agenda linking test, need the same probe. So I will put the probing in a shared test helper, ProgressoResiste in tests/console/ProgressoTeste.h, rather than repeat the logic in each file.

In the timer callback I will fetch the window once. Once it is found, I set progresso and store the helper's verdict in resistiu. After that the callback returns early, so the probe runs only once and does not keep sending Esc and close events on every 5 ms tick. The test then expects both flags to be true. The existing checks stay as they are: the migration log file is gone, the "Migração interrompida recuperada" line is logged, and the user was asked only when the database was not already migrated. Making the window actually refuse dismissal probably needs a change in ExecutaComProgresso or the progress form itself, which I still need to check.